The package test has one slot that checks every entry in the .deb lies under /usr, is owned by root and has no write bits for others, and another slot that checks the expected files are installed. These are really one concern: what the package installs. Fold them into a single test so the suite is shorter and easier to read.

Right now TestPackage has everyFileLiesUnderUsrOwnedByRoot, which runs dpkg-deb -c on m_deb, asserts the listing is not empty and checks each line's mode column against drwxr-xr-x, -rw-r--r-- or -rwxr-xr-x. Separately, installsFiles checks for expected paths such as usr/bin/tankometer, the .desktop file and the MIME XML. Both describe the package contents. Keeping them apart adds a slot declaration and a second function for no real gain, so I'll merge them. The listing check moves to the top of installsFiles, with a short comment saying what it asserts, and the expected-files check follows.

Merging costs some separation in failure reports. A listing failure will now stop installsFiles before the file-presence checks run. That is acceptable, because a bad listing already means the package is broken. I have to remove the old slot from the private slots list, or the linker will complain about a missing definition. The assertions themselves stay the same, so the test should still pin down both the ownership/permission rule and the presence of each expected file.